The GraphicManager test file does not match the project's formatting style. Its include block is not in the expected order: the header for the unit under test, render/GraphicManager.h, sits among the other includes instead of coming first. A few trailing comments and a continued string literal are also misaligned. Any run of the formatter rewrites this file, which adds noise to unrelated work. The file should match what the formatter produces so later changes show only real edits. Test behaviour must not change.

The test file currently includes core/base/Language.h and core/model/StageObjects.h before render/GraphicManager.h. The project's include ordering probably puts the main header of the unit under test first, so render/GraphicManager.h should move to the top. The other includes keep their current relative order. Putting the tested header first also shows whether it compiles on its own without relying on headers included before it. I need to confirm that nothing in GraphicManager.h depends on Language.h or StageObjects.h being included earlier. If it does, that is a real missing include and belongs in the header, not in this file.

The rest is whitespace only. In ChipEntryIndexesTheSheetDirectly, the trailing comment on `entries[0] = 0xC5` should line up with the one on `entries[4 * 17 + 3] = 0x09`. In SourcesOutsideTheImageReadAsZero, the comment after `0x10, 1, 0,` should line up with the one on the row above. The second half of the Japanese expected string passed to patternOverflowText(0x3C10) should be indented one column less, matching the formatter's continuation alignment. The string's contents, including the \r\n sequences, must stay byte-for-byte the same, because it is compared exactly.

No test gains or loses assertions, so the check is that the suite builds and passes as before, and that running the formatter afterwards leaves the file unchanged. Other test files may have the same drift. They are worth a look, but nothing else needs to change for this file to be clean.